The batch tool's tests repeat themselves. The usage-error table has two unknown-option cases that fail the same way, and two "nothing to do" cases that expect the same message. The default-run test checks every link on one example page plus leftover temporary files, though its comment promises an ordering it never verifies. This duplication makes the suite harder to read and more work to update whenever messages or the example pages change. Trim these tests to one representative case per behaviour, and make the comments say only what is actually checked.

The table in UsageErrorsAndFailedValidationExitWith2WritingNothing pairs arguments with the exact stderr text, each followed by the shared `again` hint. "--vite" and "-x" both exercise the same unknown-option path with the same message shape. "--no-pages" alone and "--no-pages --no-liens --quiet" both expect the identical "rien à faire" line. Keeping one of each still covers the unknown-option branch and the nothing-to-do branch. I keep the combined "--no-pages --no-liens --quiet" case because it also shows that --quiet does not silence a usage error. The remaining cases (missing value after --source, a stray positional, an argument after "--", the absent settings file) each test something different, so they stay.

In AloneItGeneratesAndLinksTheExamplePages, the run with --quiet --liens must return 0 with empty output. It then checks three links in carre-du-bocage.htm, counts seven .jpg files, and checks that no tmp_ file remains. The comment claims the links follow the folder's listing order, but the loop only uses find, so the order is never tested. One link is enough to show that links go by region with the cheese's name as the text. The image count shows the example images are copied along. I will fix the comment to match that and call file_names inline. The leftover-temporary check probably belongs with the tests that deal with temporary files, and I need to confirm such a test exists before I drop it here.

The exit code and the empty output from batch still pin down the main contract. If the link order ever matters, it should get its own test that compares positions, not a comment that suggests the order is checked.